The main window's source path label is hard-coded to blue text on a (192,192,192) grey. In a dark theme it clashes with the window, and the colours do not follow a theme change made while the window is open. Also, in the range frame the "To" caption starts at 2160 twips, right on the edge of the "From" date box, which ends at 2175, so the caption runs into the box. I want the path to stand out as a readable value in both light and dark palettes, keeping the classic grey-and-blue look in a light theme. I also want the "To" caption placed clear of its neighbours.

Today the window's build step turns on autoFillBackground for LblSource and then writes fixed colours into its palette: Window set to 192,192,192 and WindowText set to pure blue. The test pins exactly those two values. Nothing ties them to the window's palette. A dark theme therefore gets a light grey slab with blue text in the middle of a dark window. Worse, a later palette change never reaches the label, because the label holds its own colours. Separately, LabelAl sits at left 2160. The Dal box starts at 1080 and is 1095 wide, so it ends at 2175 and the caption overlaps it.

The label's colours should come from the window's palette. I'll route them through a shared helper in the accessibility header, valueColors, which gives a background set off from the window plus a link-coloured text with enough contrast. I'll apply that from one place, colourSource, which build calls. I set the colours for the Active, Inactive and Disabled groups, so an unfocused window doesn't fall back to stale colours. To follow theme changes I override changeEvent and recolour on PaletteChange. I guard on m_c, since a palette change can arrive before the controls exist. I considered setting only the label's palette role to Link and leaving everything else inherited. That wouldn't give a set-off bar or guarantee contrast, and the classic look needs the silver background, so computing both colours from the window palette is the better fit.

Edge cases are what the test should cover. It should set a dark palette, then a light one, then dark again, to prove the switch works both ways and repeatedly. Each time it checks the label's own palette: contrastRatio between bar and text is at least 4.5. The bar is dark (lightness under 128) exactly in the dark case, and differs from the window's own Window colour. autoFillBackground stays on. With the light palette, Link at pure blue and Window at 239 grey, the text must be exactly blue and the bar's red near 192 within 2. That keeps the classic appearance in the classic theme. The old palette assertions in the placement test go away, since those fixed values no longer hold in general.

For the layout, I move LabelAl to 2280. That leaves a clear gap after Dal's end at 2175, and the 615-wide caption then ends at 2895, before Al at 3000. The placement table in the test changes to 2280. I'll add two ordering checks: Dal's right edge comes before LabelAl's left, and LabelAl's right edge comes before Al's left. That way a future nudge can't reintroduce the overlap. A comment in build records why the position is what it is.

Other things move along in the same piece of work. DataTutte's handler probably should listen to toggled rather than clicked, so a state change made by assistive technology still runs the range rule. The header gains the changeEvent override and the colourSource declaration. The start-up window work is related but separate. Whether anything else in the app hard-codes colours the same way still needs a look.